The main window has no way to reach the preferences (the three start-up flags and the history folder), the release notes, the Quorvex web site or the About box. Only Exit and Help Contents exist. Users should reach all of these from the File and Help menus, as the rest of the program expects.

Today the main form's menus offer only Exit under File and a help-contents entry under Help, which calls fConfig->ShowHelp with the form's help context. The settings object already carries the start-up flags (ShowSplash, CheckVersion, CheckNews) and a history folder. There is also a preferences form, an about form and a text viewer that I can reuse. So I'll add a Preferences action to File, placed before a separator and Exit. Help gets "See What's New", a separator, a web-site entry and "About Tessaro". I'll declare EditPreferences and ShowWhatsNew as members so tests can call them directly. ReleaseNotesPath becomes a static that returns an empty string when no notes exist, and the menu can then treat it as missing. I'll hold the new actions as QAction pointers with object names, so tests can find them.

EditPreferences has to return early when fConfig is null. It should write the flags back only when the dialog is accepted. The locked checkbox depends on whether a history folder is set, so I refresh its visibility afterwards. For the notes path I probably need to look beside the program, then in the installed data, then in the sources, since a build-tree run has no installed copy. I'm also adding an F1 shortcut with widget context, so that the help hook, not this action, answers F1. Tests should check these things. Cancelling leaves the flags alone. Accepting stores them and toggles cbxLocked. The path is empty when no notes file exists. Each action is reachable by its object name.